When an item in the popup can only be opened through the desktop's generic opener on Linux, the popup currently treats the launch as done right away and closes. If the opener then fails, the user sees nothing. The item is still marked opened and reported as launched. The popup should wait for the real result, stay open with the failure message when it fails, and only count a launch that actually happened.

Right now `PopupLauncher::launchItem` takes the outcome of `opener().open(...)` as final. It marks the item opened, sends `app.launched_from_popup`, and returns, and `PopupContentModel::chooseItem` dismisses on success. The desktop opener is about to watch `xdg-open` and report a pending outcome, then settle it through a completion callback. So the launcher needs to take an `OpenCompletion`. For a pending outcome it returns straight away. When the opening settles, it records the launch only if the item opened, or logs the failure, and then passes the result on to the caller's `settled`. I'll move the marking and reporting into one private `recordLaunch` so the immediate path and the deferred path share it.

The completion can fire after the popup and its launcher are gone. `PopupLauncher` is a plain class, so I can't use a QPointer on it. Instead it keeps a `shared_ptr` to itself, and the callbacks capture a `weak_ptr` and do nothing if the lock fails. That also means copies must be deleted, or a copy would hand out a pointer to the original.

Tests should use a fake opener that returns pending and settles later. They should check that marking and the signal happen only after a successful settle, that `settled` receives the final outcome, that nothing runs once the launcher is destroyed, and that immediate outcomes behave as before.